An image named in setup.txt can be of any size, and the decoder makes a full bitmap for it. An enormous or empty image either costs a huge amount of memory or behaves differently depending on the backend. The wanted outcome is that every backend refuses such an image the same way, returning null, before any bitmap is made.

Right now DecodeImageFile promises only to return null on failure. The GDI+ backend loads the file with GdipCreateBitmapFromFile and, whenever that succeeds, calls GdipCreateHBITMAPFromBitmap without ever looking at the dimensions. So a file whose header claims a vast size goes straight to allocating the decoded bitmap, and a zero-sized one goes through as well. I want one shared ceiling in the header so all backends agree: 8192 × 8192 pixels, about 256 MB decoded, far beyond any screen. The header comment has to state that images with no pixels or with more pixels than that yield null.

On Windows I read the width and height with GdipGetImageWidth and GdipGetImageHeight, which come from the header. I multiply them in 64 bits so the product cannot overflow, and I require both to be positive. The image is still disposed on every path. The other backends probably need the same check before they allocate. Tests should pin down three things: exactly 8192 × 8192 decodes, one pixel more returns null, and an image with a zero dimension returns null.